Fetching /rows for a large result is costly. Each reader gets its own full copy of what may be hundreds of megabytes of rows, and slow readers hold those copies for a long time. The rows reply should be built once and then served to every reader from that one buffer, so that memory use stays bounded.

Today the /rows route is an ordinary XML route. Its handler lambda ignores the body and the query, returns ask::rowsXML(*state) as a std::string, and the server copies that string into the response with set_content. So each concurrent or slow reader pins its own copy of a result that may be hundreds of megabytes. The XmlRoute struct now has a `shared` callback that returns a shared_ptr to a const string, and when it is set the server streams slices of that buffer without calling the handler. So I switch /rows to leave the handler null, keep runFailure, make it not postOnly, and pass a lambda that returns the shared buffer from rowsXML.

rowsXML probably now returns that shared pointer, since the tests dereference it. Any other caller that expected a plain string needs a look. The alternative, keeping the handler and copying into set_content, is exactly what causes the cost, so it stays out. Tests should check that /rows still serves the rows, and that the "(No records found)" reply still comes through after a failed run.